The tree vocabulary does not include the tag "k", which newly authored trees probably need (likely for the value-at-risk forms). Any tree that uses it falls outside the vocabulary today. "k" should become a recognised tag, and every existing tag should keep working as before.

The vocabulary the model's trees are written in is a fixed `constexpr std::array` of 16 tags, `used_tags`. Its element count is part of the type, so adding "k" means raising the size to 17 as well as adding the entry. I append "k" after "q" rather than slotting it in elsewhere. If anything relies on a tag's position in this array, such as an index-based encoding, appending leaves every existing tag where it was. I still need to check whether position matters at all.

The other tables stay as they are: `operators`, `big_operators` and `accents`. A test should confirm three things: a tree using "k" is accepted, the 16 earlier tags are still recognised, and an unknown tag is still refused. I also need to check whether other code counts the vocabulary's size or keeps its own copy of this list.